The reminder window gives no sign of when its message is actually on screen, so whoever sets a message cannot tell when the user sees it. It also draws through the process-wide skin painter. It should announce each finished paint and take its skin from the program context it belongs to, so that it can be tested on its own.

Right now TReminderForm reaches for GlobalPainter() wherever it needs the skin: in the constructor for the close button's font colour, in RenderBackground, and in paintEvent when drawing the message. Nothing leaves the form once paintEvent finishes. I am moving the status window and its menu onto a TProgramContext passed in at construction, so the reminder should follow the same route. It takes a TProgramContext reference and keeps it, and every skin lookup goes through Context.Painter(). I prefer this to a global setter because the tests create a fresh context per window and tear it down afterwards.

For the notification I add a Painted signal and emit it from paintEvent. The emit has to come after the QPainter on the widget is destroyed, so I put the drawing in its own scope. That way a listener that reacts by repainting or grabbing the window does not run while a painter is still active. The signal fires on every paint, not only the first, since the text can change through SetMessage. Whoever creates the form now has to supply a context, and those call sites probably need checking. A test should confirm that Painted arrives once the message has been drawn.